The register window's class has grown into one object that holds everything: the loaded period, the decimals in force, the carried-over balances, whether a save is running, how the last save ended, and grid cell navigation. It also has a single "validation failed" flag that means two different things: a rejected period box, and a save that did not finish. Tests and benchmarks cannot tell these apart. I want the period and save state, and the cell editor, reachable as their own parts of the window. A field check should report directly whether it accepted the value, and callers should be able to ask plainly whether the last save was completed.

Right now the tests ask FrmTolvario directly for almost everything: DecimalesVigentes, Grabando, PeriodoCargado, SaldoInicialCuenta, IrACelda and ValidacionFallida. The window's own code is also moving its widgets behind m_ui, so Panobar1, SSTab1, TxtFields, MSFlexGrid and txtEdit stop being loose members. The grid's currentChanged handler now commits the edit and prepares the editor through EditorDeCelda::TextPropiedades for the column the editor reports. Once the period, save and balance state lives in a session object and the cell handling lives in an editor object, the window no longer needs those pass-through accessors. Every caller has to go through m_ventana->Sesion() or m_ventana->Editor() instead.

ValidacionFallida is the real problem. In PeriodosMalEscritosSeRechazanConSuMensaje it is read after CampoValida rejects a malformed period. In UnaGrabacionQueFallaNoDejaLaCuentaAMedias and the other-station tests it is read after an F5 save that was aborted, refused or could not reach the server. One flag cannot express both meanings without one case clobbering the other. So I split it in two. CampoValida returns a bool, and the period loop asserts EXPECT_FALSE on that return for each malformed period instead of checking a flag afterwards. For saves, I compare Sesion().UltimaGrabacion() against SesionRegistro::Grabacion::Grabada.

I considered giving the session a direct "failed" predicate. I prefer asserting "not Grabada" because the failure paths differ: the clerk aborts after a retry, another station has saved, or the connection is unreachable. The tests only care that the save was not reported as done. Comparing against the one success value keeps them from depending on how each failure is classified. The extra parentheses around the comparison are not strictly needed, but they make the expression read as one argument to the macro, and I want the same form in every file.

Elsewhere the substitutions are mechanical but must be exact. DecimalesVigentes becomes Sesion().Decimales(), and it must still give -2 when the key is missing at startup. Grabando becomes Sesion().Grabando(), which must be false after a completed save, after a refused ONCCA write, and after a failed save. PeriodoCargado becomes Sesion().Cargado().Periodo(), which stays empty after an interrupted load and is "05/2005" after a refused far-off save. SaldoInicialCuenta for MOLINO must still read 115.5 through the session. IrACelda moves to Editor(), and the grid-painting test and the ConfirmarUnValor benchmark depend on it.

Editor() probably returns a type that FrmTolvario.h only forward-declares. So each test file, and the benchmark, that calls through it needs to include register/EditorDeCelda.h. The other-station tests, the half-way tests and the benchmarks need the same treatment, including GrabarUnCambio's skip condition, which becomes the not-Grabada check. I still need to check whether any other caller of the removed accessors exists outside these files.

For the tests, the period-rejection loop should pin down three things for every bad period: exactly one notice, the exact message with its "Aviso al operador..." title, and a false return from CampoValida. The separate check for "Debe ingresar un mes" when typing an out-of-range month stays as it is. The failed-save tests must keep asserting that the outcome is not Grabada and that Grabando is false afterwards. That way a save that aborts mid-way still leaves the session idle and does not report success.